The resize row in the settings bar builds its "Max width" and "Max height" inputs through a generic local lambda inside makeResizeRow. That lambda takes an `auto` member-function-pointer parameter and writes the new field through a pointer-reference out-parameter, which is hard to read and awkward to maintain. I'd like the two size fields built in a plain, readable way. Each field should keep its label, accessible name, fixed width, right alignment, "px" suffix, and live update of the controller while the user types. Nothing visible to users should change.

Today makeResizeRow defines a generic lambda, sizeField, that builds one label/field/"px" group into the m_sizeFields layout. It assigns the new QLineEdit through a `QLineEdit*&` parameter and takes an `auto update` member-function pointer. It calls that pointer with `(m_controller.*update)(parseMaxSide(text))` on textEdited, and both call sites pass `&core::ConversionViewModel::updateMaxWidth` or `updateMaxHeight`. This works, but the pointer-to-member call syntax and the out-reference make the code harder to read. It also ties the lambda's shape to the view model's method signatures in a way the type system doesn't spell out.

I'll turn it into a private member, makeSizeField. It takes the row layout, the label, the accessible name and a bool saying whether this is the width field, and it returns the created QLineEdit so the caller can assign m_maxWidth and m_maxHeight directly. Inside the textEdited handler I parse once into a `std::optional<int>` and branch on the captured bool to call either updateMaxWidth or updateMaxHeight. I'm choosing the bool over keeping the member pointer as a parameter because a named branch is plainer to read. An enum would be more self-describing, but with only two cases and one private caller the bool is enough. Everything else stays as before: the field is parented to m_sizeFields, has a fixed width of 60, is right-aligned, is the title's buddy, and connects editingFinished to refresh.

The header needs the new private declaration. QHBoxLayout appears in the signature, so it also needs a forward declaration. The .cpp probably already includes QHBoxLayout, since it constructs one, and it uses `std::optional` explicitly now, so I should check that `<optional>` is reachable. The function must only be called after m_sizeFields exists, because the field is parented to it. That holds inside makeResizeRow, where m_sizeFields is created just before.

A test should pin down that typing into the width field updates only the max width and typing into the height field updates only the max height. It should check that the empty or unparsable text parseMaxSide maps to an empty value still reaches the controller. It should also check that the accessible names "Maximum width" and "Maximum height" land on the right fields and that finishing an edit triggers refresh.